When the user closes the install window while installation is still running, the run log records it as an ordinary failure ("failed (message 106)"). Nothing afterwards can tell whether the install was given up or really failed. The same gap exists when the product cannot be started after a successful install. Both outcomes should be told apart and reported, so callers and logs show what actually happened.

Today the install worker thread runs CInstallProcedure and logs either "result: failed (message 106)" or "result: installed". A close during the work sets the stop event, and that makes the procedure fail. The log then blames a failure the user caused. In the worker I can ask whether the stop event is already signalled when the result is kFailed, and log "given up: the window was closed while it installed" in that case. I check the stop event rather than adding another flag because the dialog already signals it on close.

OnClose reads m_nResult once, before StopWorker. The worker may still finish while it is being awaited, so I read the result a second time after StopWorker. I mark the dialog as closed without a result only if the first read was kNotFinished, m_bWorking was set, and the later value is neither kInstalled nor kInstalledAndStart. StartProduct already shows IDS_INSTALL_ERROR when CProductStart::First fails. It should also record that failure, so that after DoModal the caller can read both facts through CWorkerDialog accessors. The update dialog needs the same treatment. A test should cover three cases: a close mid-work, a close that races with a finished install, and a failed product start.